For modal (stateful) encodings, SameEncoded reports a mismatch when two encodings of the same text differ only in which substitute they wrote. That mode-dependent difference is legitimate. The check should accept outputs that decode to the same text apart from substitutes, so fuzzing stops flagging false failures.

Right now SameEncoded returns early when the two byte vectors are equal. For a non-modal encoding it compares the raw bytes with fuzz::Same. For a modal encoding it decodes both sides to UTF-32 through ConvertBuffered and requires the decoded texts to match exactly. The trouble is the substitute for an unmappable character, which depends on the current mode. From the initial mode it is U+001A. From another mode it is a double-byte substitute, and that can read back as one or more U+FFFD. So a whole conversion and a chunked one can land in different modes, write different substitutes, and fail even though both are correct.

I'll have the decode lambda drop every 0x1A and 0xFFFD from the decoded text before comparing. I won't try to map one substitute onto the other, because the count of U+FFFD varies. A cost is that genuine U+001A or U+FFFD characters in the text get ignored too. I accept that for the modal case.

A test should show that a modal encoding with differing substitutes passes. It should also show that differences in real characters still fail.